The query-plan test suite watches for statements that scan a stored table in full, but today it covers only the sales slip. The purchase order form and its inquiry are now in the product. Their path through saving, receiving, locking, restoring and cancelling an order is not covered, and neither is the inquiry that feeds an order's copy-in. Any missing index on that path would show up only as slowness against real data. I want a plan test that drives a purchase order and an inquiry through that whole life and fails if any statement along the way scans a stored table.

The plan test file has a sales-slip test. It wraps a run of slip operations in a PlanRecorder, asserts that something was recorded, and checks that FullScans() comes back empty. Purchase orders have no such test. The buying side now has an order form backed by TBuyRules. Receiving can copy an order in through TIndataRules::CopyInOrder, and the backlog recalculation has moved into a shared routine. Those are new SQL paths against BUY, BUYS, INDATA and INDATAS, and none of them has been checked for plans. I'll add a PurchaseOrderPlans test built on OrderFixture, which probably supplies newOrder, addLine, saveFinished, restore, header, lines and the scripted message boxes. It needs its own include alongside the receiving and return fixtures.

The scenario has to touch every statement a user would trigger. First it types an order with two lines, one of them on a second store or sub-number, and saves it finished. Then it opens a receiving, copies the order in by its BUYNO, answers the confirmation and posts. That runs CopyInOrder's lookups and the backlog update. After that comes restore. Editing a line's QTYU should now throw EAbort, because the order is locked by the receiving. Deleting the header should also abort, and a cancel follows. Each of those refusals runs its own guard query, and those queries are exactly what I want plan-checked. The test then opens a TQueryaRules inquiry for partner F001, enters the partner, fills and posts a goods line, confirms and posts the header. Reading CurrentLines() covers the copy-in read, and I'll assert it returns one line.

I'm choosing to extend coverage with a real scenario over checking each SQL string by hand, because the recorder sees exactly what executes. That includes statements built inside the rules classes. The assertions stay the same as in the slip test, which are a nonzero recorder count and an empty scan list joined into the failure message. With that, a scan names the offending statement directly.